Installing or reinstalling the install database fails when the SQL Server runs on another computer. The restore points the server at the backup file unpacked beside the program, and that path means nothing to a remote server. The installer should hand the backup over so the remote server can read it. If that cannot be done, it should refuse clearly before changing anything on the server.

Today InstallDatabase::ObnovaDat unpacks the install backup locally and then issues RESTORE FILELISTONLY and RESTORE using that local path. A server on another machine reads the path from its own file system, so the restore can only work when the server is local. New-database creation has the same problem. So I want one shared component, BackupHandover, that both InstallDatabase and NewDatabase receive by reference. It gives a server-visible path through pathForServer, cleans up its copy through a scoped CopyRemoval, and reports a problem() or refusal(). Sharing one object keeps the policy consistent and avoids each class working out folders for itself. Here that means a forward declaration, a constructor parameter and a member. The object also has to be built in InstallerParts before installDatabase so the reference is valid.

For edge cases, the problem() check must run before other users are disconnected or databases are touched. It should only run when a restore will happen, so the bezRestore configuration skips it. The copy must be removed on every exit path, including a refusal, which is why CopyRemoval is created before the refusal check. Tests should pin down a few things. A refusal leaves the server untouched and stops with InstallDatabaseFailed and the refusal text. The restore uses the server-side path. The copy is gone afterwards.